Menu commands are wired by looking up QActions through their object names as strings ("ViewGrid", "FileOpenRecent", "TileFlipH" and so on), in both the app code and the main window. A typo or a renamed menu item fails silently: the lookup returns null, the handler is never connected, and the command just stops working with no error at build time. The same action is also reached in several ways, with null guards scattered around. Commands should be referred to by a checked identifier, so a missing or misspelled command is caught at compile time and every part of the app reaches the same action.

Today App builds the menu bar lazily in two places, in mainWindow() and in recentFiles(), each with its own "if (!m_menuBar) m_menuBar = new MenuBar1" check. MainWindow then finds its items with menuItem(name), which is findChild<QAction*> on the menu bar, and keeps a few of them in QPointer slots (m_viewGrid, m_undoItem, m_redoItem, m_wholeBlock) so repeated lookups stay cheap. LoadPrefs reaches into the menu bar by name to check ViewGrid, and only does so if the menu bar already exists. RecentFiles is attached to a QMenu found by the name "FileOpenRecent". Every one of these silently does nothing if a name drifts.

The root cause is that the actions belong to the menu bar and have no typed handle. I want an ActionRegistry that owns one QAction per ActionId enum value. MenuBar1 builds its menus from the registry, and MainWindow takes the registry by reference and connects through onTriggered(id, ...). That gets rid of the kept-pointer slots entirely, because action(id) is a direct lookup. I could keep findChild and add named string constants instead, but that still leaves null checks everywhere and doesn't stop a constant from pointing at an item that was never built.

In App I add actions() and menuBar() accessors that create the objects lazily. Because menuBar() calls actions(), the registry always exists before the menu bar that uses it. closeWindows deletes m_actions after the menu bar and the main window, since both hold references into it, and before the document. LoadPrefs can now check ViewGrid with no null guard, because actions() creates the registry if it is missing, even when no menu bar exists yet. RecentFiles needs the recent-files submenu through a typed accessor on MenuBar1, and it takes the FileClearRecent action to attach to. App wires that action to RecentFiles::clear with the recent-files object as the receiver, so the connection goes away when that object does.

Tests that went through menuItem("…") switch to action(ActionId::…). The painting grid toggle and the apply-patch flow are the obvious ones. A test should pin down that FileApplyPatch still triggers the patch path, that toggling ViewGrid redraws, and that when prefs say the grid is on, LoadPrefs leaves ViewGrid checked.